When the DE405 calculator can't read the ephemeris, the message today gives only the failure, such as "В файлах DE405 нет такой даты" or "Ошибка чтения файлов JPL DE405". It doesn't say which block file was missing or unreadable, or which years the files in the folder actually cover. Without that, the user can't tell which file to add or what dates to use. The message should name the file for read errors and list the years covered.

Right now the calculator passes only `Astro.EphemerisFailureKind` to `EphemerisMessage`, so all the user sees is a bare failure line. I'm adding an overload that takes the whole `AstroState`. For a read error it appends the path of the file that failed, which the reader now keeps in `De405FilePathRead`, formatted with `PathText`. It always appends the covered years. For those I'll ask the reader which block-file years exist in the folder (`De405FileYearsPresent`). Each file spans twenty years, so adjacent files whose years differ by 20 merge into one run, shown as first year to last year plus 19, and runs are joined with commas. If no files are present at all, it says that plainly instead of showing an empty range. A no-such-date failure clears the stored path, so a stale path from an earlier read error isn't shown. Lines are separated with "\r\n", like the other messages.

The kind-only overload stays, since other callers probably still use it, and the new one is built on top of it. The calculator button switches to the new form. The tests pin down both cases: a date outside the files (year 2300) gives the message plus "1960–2019". A folder holding only ascp1960.405, asked for 1990, names ascp1980.405 and reports "1960–1979".